When histrel is started bare, or without /FILE= and without a list of files, it only reports "The parameter FILE must be indicated!" and stops. A user who does not know the /SWITCH syntax gets no pointer to the documentation. In this one case the tool should end the way GNU tools end a usage error, with "Try 'histrel --help' for more information." on standard error, after the failure message. This should hold for a normal run and for the preview modes. No other failure should gain the hint.

RunHistrel sets the user and the switches, then takes either the list in AFiles or the FILE switch, and calls Execute inside a try block. The first failure is caught into `failed`. For a run, that message goes to standard output through platform::WriteLine. For kDiff and kCheck it goes to standard error. The missing-FILE case comes from ApplyFileSwitch getting an empty text and becomes one more failure line, so nothing tells the user where to look next.

I want to tell this case apart without matching message text. That is why I check what the code already knows: no list was given and SwitchText("FILE") is empty. I record that in a fileMissing flag before calling ApplyFileSwitch, so it is set even when the throw follows. A list replaces FILE, so a run with a list never gets the hint. Matching on the message string would also work, but it is brittle, and the translated text could change. Both exits of RunHistrel then need the hint. The run branch returns early and the preview path falls through later, so each one writes kTryHelp with WriteErrorLine after any failure line. That keeps the hint last. In a run the failure stays on standard output while the hint goes to standard error. The header comment on RunHistrel should also say that the hint follows.

The tests should pin down that a bare histrel exits 1, with the FILE message on standard output and exactly the hint on standard error. A `--diff /USER=ann` run should exit 2, with the message and then the hint on standard error. The hint must come last in the combined console order, and no other failure case should print it in any mode.